The playback limit message in the viewer is wrong for small limits. With a limit under one MiB it reads "larger than 0 MiB". The default limit of 4 GiB also exceeds what a frame's 32-bit offset can address, so it never really stops a frame. The message should name the real size, and the limit should never go above the addressable 2 GiB.

Today ReceiveFrame builds its one-time "would make the playback file larger than" notice from playbackLimit_ >> 20 followed by " MiB". That truncates anything under 1 MiB to 0, which is what a test with a 100-byte limit reports. I want a small helper, local to this file, that picks MiB, then KiB, then plain bytes, choosing the largest unit the value reaches. That gives "100 bytes" in that case and still "2048 MiB" at the new cap. Truncation inside a unit stays, which is acceptable for a notice. I am not adding fractional formatting because the tests want exact, simple strings.

Alongside this, the default limit drops from 4 GiB to 2 GiB. setPlaybackLimit clamps to that value: anything non-positive, at the cap or above it becomes the cap. The viewer settings cap the stored value the same way. Tests should pin the 100-byte text, the clamping table, and a 20-byte frame at offset 0x7FFFFFF0 that is refused with the 2048 MiB message.